When the target is MKV, a source's cover picture is dropped today. Only MP4 and M4V keep it. MKV should keep PNG, JPEG or BMP covers as attachments, byte-for-byte the same picture, so that stabilizing a file does not lose its cover art.

The end-to-end test checks kept sources against targets. Its cover check expects covers only when the target extension is .mp4 or .m4v, and none anywhere else, not even as a second video track. This matches kept_covers, which returns nothing unless the container is MP4 without the keys atom. The reason MKV was left out is that the converter would turn the copied picture into an extra video track. Attaching the picture works instead, but the converter attaches only from a file. So the cover step becomes a sequence of commands: copy the picture out into the job folder, then attach it with a mimetype. The job runs these commands in order.

In the test, I widen the extension check to include .mkv, so each kept cover's packets must match the source's by MD5. I also add the case of cover-date-place.mp4 into steady.mov. That pins down that MOV still gets no cover at all, since the converter writes none there.